When a run pours many pieces into the result box, the window repaints that box after nearly every piece. A paint costs more than an append, and the thread goes idle between almost every two pieces, so a large run spends much of its time redrawing and finishes slowly. The box should repaint only now and then while pieces keep arriving, so that long runs go faster. It must still end up showing everything: once a run is over, the last pieces have to appear on screen without the user doing anything.

Today the main window procedure handles kAppendToResultMessage by calling appendAtEnd on the result box and nothing else. Each append leaves the box invalid. Between two pieces the window's thread is almost always idle, so the box gets a WM_PAINT after nearly every append. Painting the box costs more than appending to it, and that is why a run with thousands of lines drags.

I want to limit how often the box paints while pieces arrive, to at most once per 50 ms. I'll keep the time of the last paint and a "repaint scheduled" flag in MainWindowState. When a piece arrives and at least 50 ms have gone by, I record the time and leave the box invalid, so it paints normally at the next idle moment. When a piece comes sooner, I call ValidateRect on the box so the pending paint is dropped. Dropping it this way could leave the final pieces of a run never drawn, which is the real risk here. So I also start a one-shot timer on the main window, unless one is already pending. In WM_TIMER I kill the timer, clear the flag, reset the paint time and invalidate the box. The timer message only comes once the thread is idle, which fits what I want. If SetTimer fails, I invalidate right away, so the box paints as before rather than not at all. The lines in the box still arrive one by one. Only painting is held back.

I considered other ways. Turning off redraw with WM_SETREDRAW for the length of a run would need the run code to say when it starts and ends, and a missed end would freeze the box. Batching the pieces on the sending side would touch the background thread. Throttling inside the handler keeps the change to this file. The initializer in loadMainWindow lists every field, so it has to grow to cover the two new fields. GetTickCount64 avoids the problem of the tick count wrapping around.

For a test, I'll subclass the result box and count EM_REPLACESEL messages, resetting the count on WM_PAINT. Then I'll run a large input, about 3000 lines, and pump messages until the count reaches zero, with a timeout. That pins down the promise that matters: throttled or not, every appended piece is eventually painted.